Several test files each carry their own small helper that reads a fixture file and turns it into ISO 8859-1 text. Some go through wxConvISO8859_1 and others through Latin1ToString. One shared way to read a fixture as Latin-1 is wanted, so every test decodes its input identically.

In this report-split test file, Latin1File reads the fixture with ReadBytes and builds a wxString through wxConvISO8859_1. Other tests do the same job in their own way: some use that converter, some call Latin1ToString, and one even names its helper ReadLatin1. The test support module already offers ReadBytes and WriteBytes. That makes it the natural home for a ReadLatin1 that maps each byte to the wide character of the same code and returns an empty string when the file cannot be read. Mapping the bytes directly means the result does not depend on how a wx converter treats any particular byte. Latin1ToString would probably serve too, but it pulls product code into the support module.

Here, I delete Latin1File and call testsupport::ReadLatin1 from the multi-station SYNOP test. The support header then needs wx/string.h. The existing assertions on the station ids and InitSynop still pin down that the bulletin decodes. A small test on bytes at 0x80 and above would be worth adding.